Archives built from a map come out with different bytes each time. There is also no way to tell the zip engine how many cores to use, and the build packs from wherever the program lives. We want the entry timestamp and thread count to reach the engine, so builds can be reproducible. The build should also pack from any folder it chooses, with names in any language.

Right now `ZipRequest` carries the recurse and level switches, the file count, the root folder, the archive name and the specs, but no entry time or thread count. `ZipSettings` mirrors what the wizard page holds. So the engine always stamps entries with the real file times, picks its own threading, and `MakeZip` builds RootFolder from a parameter named `programFolder`. I'm adding `EntryTime` (seconds since 1970, 0 meaning untouched) and `Threads` (0 meaning one worker per core) to the request. Matching `entryTime` and `threads` go in `ZipSettings`. They are not on the page; the build sets them. Zero defaults keep today's behaviour for every existing caller. The folder parameter becomes `stagingFolder`, since the build now stages elsewhere, and the header comment changes to match.

The fields also have to reach the engine's `ZipOptions` in the binding code. That code probably also needs paths passed in the file system's encoding rather than the 8-bit code page, so Cyrillic or Polish map names survive. A test should set a nonzero time and thread count, use a non-ASCII map name and folder, and check the option bytes. It should also check that the root folder and archive name arrive exactly as given.